The reports page spells out its bilingual title ("Reports" / "Izvestaji") inline in its constructor, as other pages do with their titles and message captions. Each page's user-visible English/Serbian text should come from one named place per area, so translations are easy to find, review and change together.

ReportsPage passes a brace-initialised pair {"Reports", "Izvestaji"} straight into the ModePage base constructor. The same pattern repeats across the other pages: header, monitor, viewer, sales and PLU all hard-code their titles, and some also keep Caption constants, such as WriteCaption, YesText/NoText and WriteAllQuestion at file scope and TooManyLinesToWrap as a ViewerPage member; the PLU print form likewise keeps PrintingProgress at file scope. I want every page's captions in a per-area messages header, so this one gets a ReportMessages header exposing PageTitle, and the constructor uses that in place of the literal.

I am not reaching for the shared Captions header. These strings belong to one page, and a per-area header keeps the grouping that already exists elsewhere, like PluMessages. The text must stay exactly "Reports" / "Izvestaji", so the title the user sees does not change. It has to be something ModePage accepts where the brace pair went, probably a constexpr Caption. A test should check that the page title still reads the same in both charsets after switching.